Operators can't end a POP3 session from the console: closing its window is refused. They should be able to close the window, be asked whether to end the session, and on yes have it end like any other end. A pending DELE must then delete nothing, and the mailbox lock must be freed so the user can log in again.

Today a session window refuses the operator's close event outright and the session never learns of it. The shared TCP session layer will get a close request from the window that asks "Program Question" with kSmtpCloseQuestion on a later turn of the loop. A no keeps the session. A yes logs "Session closed by the operator." and ends the session through the normal end path. For POP that end path should be the same one a timeout takes, not a separate teardown. That way marked deletions are dropped rather than committed, the "Pop session complete" summary is still written, and the mailbox lock is released as it is for timeouts. PopWnd probably needs nothing of its own beyond what its existing end handling already does. I still need to check that.

The POP test pins down the key cases. After USER, PASS and DELE 1, answering no must leave the session usable, so NOOP still returns +OK. A second close answered yes closes the client. The second box's text is the close question, and both transcript lines appear. The lock file for ann is gone, and KV0000.MSG is still in users/ann.